Quitting during a clean (Ctrl+Q or the window manager's close) is ignored until the clean's result comes. If the engine has stopped answering, the app can never be closed. Asking a second time while the close waits should end the engine at once and close the window. The progress view should also show that a close is pending.

Today ContentView's event filter calls answerClose on the engine state. When a clean or verify is running, it sets its own m_closeAfterClean, ignores the close event, and later closeIfWaiting closes the window once answerClose reports closeNow. A second close request gets exactly the same afterClean answer, so a hung engine leaves the window stuck. I am moving the waiting flag into WindowModel as m_closeWaiting so the model can decide and also publish it. answerClose takes a waiting argument and returns a new endEngine answer when cleaning is still under way and a close already waits. askToClose acts on the three answers: endEngine calls m_engine.endEngineNow(). closeNoLongerWaits asks with waiting false, so a running clean never looks like endEngine there.

The flag goes into the view as closeWaiting for ConfirmSheet's progress view. The engine client needs endEngineNow, and the fake client in the tests needs it too. The test should check three things. A close with nothing running is allowed. The first close during a clean waits, and the second ends the engine. A waited close is released exactly once after finish, without ending the engine.